When the main window is at its smallest size, the Analysis page does not fit beside the charts. The Figures box sits far to the right, so its labels are cut off or pushed out of view and can only be reached by scrolling. The drawdown row in particular can disappear. Its rows are also packed so tightly that they crowd each other. At the minimum window size, every label on the Analysis page should show in full without scrolling: the investment inputs, the results, the process buttons, the notice and all the figures.

The constructor lays out four group boxes in a row with fixed dialog-unit coordinates. Investment spans 0 to 150 and Result 160 to 300. Process sits at 310 and is 70 wide, and Figures starts at 390 and is 236 wide, so the row reaches 626 units. The notice line runs from 10 to 380 under the first three boxes. At the smallest window the page has only about 450 by 95 dialog units, so everything past roughly 450, which is most of the Figures box, is clipped by the page's frame or scrolled off. The figure rows also step by 7 units from y = 9 while each label is 8 high, so neighbouring rows overlap by a unit.

The cause is simply that the layout was drawn for a wider page than the minimum window gives. I could make the page scroll or wrap the figures below, but the page has only about 95 units of height, and the point is to see the figures at a glance beside the charts. So I am keeping the single row and tightening each box until the whole row ends at 450. Investment narrows to 108, with its edits at 32 wide. Result narrows to 92, with label, value and "%" columns shrunk to fit. Process becomes 64 wide with its 56-wide buttons kept. Figures starts at 276 and runs exactly to 450.

Height is the one thing I can spend. Figures becomes 85 deep, as deep as the page allows, and its rows step by 9 from y = 10 so the 8-high labels no longer overlap. The other boxes stay 65 deep, and the notice stays at y = 70. I cut its width to 266 so it ends at 272, just before the Figures box begins at 276, instead of running under it. I will move the Process group's creation ahead of the Figures loop so the code reads left to right. Tab order is set explicitly with setTabOrder afterwards, so the move should not change keyboard order.

The figure columns are no longer even. The first column needs room for values like "in N days" and "(last open)", so it gets a 50-unit label and a 42-unit value. The second gets 48 and 28. The lone last row, the drawdown with its dates, gets a 57-unit label and a 109-unit value, which ends at 281 + 57 + 109 = 447, inside the box. The last row's y comes from lastRow, which is rows.size() / 2. I need to check against ExtraFigureRows that the last row's bottom, 10 + lastRow * 9 + 8, stays inside the 85-unit box. If more rows are added later, this is the edge that breaks first.

Narrower value widths carry a risk the box arithmetic cannot catch. A long formatted value may no longer fit its label, and it would be cut inside its own rectangle rather than by the frame. I will look at the longest realistic outputs for the Result values and the second figure column, since 28 and 42 units are tight. Dialog-unit conversion depends on font metrics, so "about 450" is probably approximate too.

A test should open a sample and resize the frame to its minimumSize. After processing events it should check that every non-empty QLabel's visibleRegion bounding rect equals its own rect, which catches anything clipped or scrolled away by the page. It should also assert that the drawdown figure has text, so the last row is actually filled and checked rather than skipped as empty.